Reading a directory of items, each item's sidecar (".IT0") is found with a case-insensitive lookup on disk, even when the directory listing already shows the sidecar under its usual upper-case spelling. The sidecar is also opened once to take its stamp and again to read its text. Both cost system calls on every item in large pools. When the listing makes the sidecar's path certain, it should be used directly. The stamp should come from the same read as the text, so the two agree.

Today `SidecarListing` keeps only hash codes of the sidecar names in the listing, each folded to the usual "IT0" spelling. `MayHoldSidecarOf` can therefore only answer yes or no. When it answers yes, `ReadItemAndSidecar` and `ItemCache::ReadSidecarOf` both call `FindSidecarPath`, which probably searches the disk for any letter case. They then call `StampOfFile` and read the text separately. That is two opens, and the file can change between them, so the stamp may not match the text that was parsed.

I want the listing to say how the sidecar is spelled. Beside each slot I keep a small bit set: 1 when a name ended exactly in "IT0", 2 for any other case. Both bits can be set when, say, "C.IT0" and "C.iT0" exist together. The new `SpellingOf` returns kUsual only when the slot's bits are exactly 1. In that case `SidecarPath` alone names the file. Otherwise it returns kOther, and the disk search stays. A name shorter than 3 characters also gives kOther, as the old true did. No match gives kNone. `MayHoldSidecarOf` becomes `SpellingOf(...) != kNone`, so its behaviour is unchanged. A hash collision at worst gives kOther or kUsual for a missing file, and the read then finds nothing.

Next, the header needs `ReadSidecarTextAndStamp`, which sets the stamp from the file it actually reads and can open through a held `DirectoryHandle`. That means `<cstdint>` for the enum's type. Both callers switch to it. The test should pin down kUsual, kOther for a lower-case-only or mixed-case listing, kNone for an unlisted name or an empty listing, and kOther for a too-short name.